When a program links the SDK as a static library, some features can vanish without any error. Each unit fills its part of the core's hook table from a static initialiser. If nothing else references that unit, the linker drops it, and its hooks stay empty. Every feature that serves the core through the hook table must be present in any program that links the SDK.

Right now l3vpn_hooks() returns a default-constructed static table. The tunnel, login pages, devid, sso, http proxy, sock proxy, user stack and l4 units each set their members through a file-local g_hooks_installed lambda that runs at static initialisation. Two comments lean on this. The tunnel's says the unit is always linked because the core runs its thread body. The http proxy's says the resources reader hands it the access list. That reasoning holds only by accident. With a static archive, an object file whose symbols no one references is never pulled in, so its initialiser never runs. The feature then just does nothing when its hook is called. Static init order across units is also unspecified, which is another reason to avoid writing into a table owned by another unit during static init.

I'll give each unit a named install function, declared in the core header, and have the function-local static in l3vpn_hooks() call all eight while building the table. The named calls create the link-time references, and the table is filled once, on first use. A separate explicit registration call from the entry points would work too, but it is easy to miss on some path. The stack and l4 hooks live in sub-namespaces, so their install functions move into velmora and pull their names in with a using-directive. A test should link against the static library, call none of these units directly, and check that every hook member is non-empty.